The preview's scenario document lists each diagnostic with its file, line, severity, code, message, cell, position, the line check prints and the text of its line. It does not list the other rows a finding refers to. The check's JSON output is gaining those related places, and the preview should carry them as well, each with the span it points at where one is known. Without them, the preview cannot show a user the second row of a finding such as a clash between two records, even though check reports it.

Today the preview's diagnostic_json builds each diagnostic from the Diagnostic and the PreviewBuild alone. It attaches the line text when the file is the line or train document and the line is above zero. Nothing describes d.related. The check writer now emits a "related" field through a shared related_json that takes the diagnostic and a list of optional TextSpans. The preview should produce the same field so both outputs agree. The spans come from FindingPlaces, which needs the read trace and the refused rows. Those exist only while the preview build runs check_sources, so the build has to compute the spans there and store them per diagnostic in a relatedSpans vector on PreviewBuild.

So I pass each diagnostic's spans into diagnostic_json alongside the build and set out["related"] from related_json. I loop by index so diagnostics[i] pairs with relatedSpans[i]. That index pairing has one gap. When the compile pass throws, the build pushes a preview_error diagnostic of its own and records no spans for it. In that case relatedSpans can be shorter than diagnostics, so any index beyond it gets an empty file-scope vector, kNoSpans. A static empty vector lets me bind a const reference without allocating a new one each time. Building FindingPlaces inside scenario_json would not work, because the trace is gone by then.

PreviewBuild needs the new relatedSpans member, and build_preview fills it. Tests should check three things. First, a diagnostic with related places gets a "related" array whose spans match what check --json gives. Second, one with no related places gets an empty value, whatever related_json returns for that. Third, the compile-failure diagnostic still serialises when relatedSpans is empty.